On a mono track in some VST 3 hosts (Ardour 7.3 is one), the plug-in's voice input goes silent. The host declares a mono bus, but it still passes two channels, and the framework's wrapper answers that with silence. As a VST 3 plug-in, Kestralum should keep stereo buses and refuse mono ones. When a mono track then reaches only one input and the other carries pure digital silence, the dead side should take the live signal so the voice keeps its level. Real stereo material, including a side that later falls silent, must pass through unchanged.

Today isBusesLayoutSupported accepts mono or stereo on output, and disabled, mono or stereo on input, whatever the wrapper type. A VST 3 host that declares a mono bus for a mono track gets it. If that host still hands over two channels, the wrapper answers with silence and the vocoder hears nothing. There is already an autoMonoInput path in processBlock for the file player. For host input in the VST 3 case, nothing covers a stereo bus where only one channel is fed.

My fix has two parts. First, when wrapperType is VST3, isBusesLayoutSupported refuses mono on both sides. The input may still be disabled, and every other wrapper keeps accepting mono. Second, with stereo forced, a mono track probably shows up as one live input and one input of exact zeros. A new fillDeadInputChannel handles this in processBlock, only after the file-player branches and only for VST 3. It keeps a per-channel inputChannelLive flag that becomes true once any sample is non-zero. If exactly one side has ever been live, its samples are copied over the other.

I am not reusing autoMonoInput as a per-block check. The flag is sticky because a stereo source whose one side pauses must not suddenly get the other side duplicated into it. The test of "not zero" is exact, not against a threshold, because only pure digital silence marks an unconnected input. The flags reset in prepareToPlay. The function returns early when there are fewer than two input channels or buffer channels, when n is zero or negative, or when the buffer reports hasBeenCleared. If both sides are dead, nothing is copied. std::any_of needs the algorithm header. The function touches no heap, so the real-time allocation checks should still hold.

Several existing tests need updating. The bus-layout tests, both the direct ones and the hosted-plugin ones, must now expect mono to be refused under VST 3. The hosted-plugin ones should also expect setBusesLayout to fail and leave the buses at two channels. The host-lifecycle test should run under both the VST 3 and Undefined wrappers. Under VST 3 it should expect setBusesLayout to fail for mono steps, and it should take the channel count from the processor rather than from the requested layout.

The new test is VstInput, ADeadInputTakesTheLiveOneAndALiveOneIsKept. It builds a VST 3 processor, sets the gate to -90 and the mix to 0, prepares at 48 kHz with 2048-sample blocks, and asserts a latency of 1024. It then runs four blocks per case and compares the output, shifted by that latency, within 1e-6. The cases are: right dead, where the left is copied; left dead, where the right is copied; both live, where both pass unchanged; right live for one block and then zero, which must stay zero; and both dead, which stays silent.